Glyph pages for fonts go through the same path as ordinary RGBA atlases, so a font page has to arrive as full RGBA bytes. Both GL drawers should be able to load a font page as one coverage byte per pixel. It should still sample as white premultiplied by that coverage, without padding it, while ordinary images keep working as before.

Today this header declares uploadTexture as taking RGBA pixels only, and loadFont hands the drawer itself to core.loadFont, which probably calls loadTextureAtlas with RGBA data. The core is gaining a Pixels layout (Rgba or Coverage) on upload, plus coverage-texture helpers. So the drawer needs to pass a layout through. I'll add a defaulted layout parameter to uploadTexture, so existing RGBA callers such as loadSingleImage stay untouched. I'll also add a private loadAtlasPicture that does the atlas work for either layout. The public loadTextureAtlas simply forwards with Rgba. I'm not widening loadTextureAtlas's signature because it is the public interface for callers with RGBA data.

The font path then passes core.loadFont a lambda that calls loadAtlasPicture with Coverage, using side for both dimensions. The immediate-mode drawer gets the same pair of declarations and the same forwarding. Its null or non-positive size branch still frees the pixels with delete[]. A test should check two things. First, a coverage page uploads unpadded and samples as premultiplied white. Second, RGBA atlases still upload and register as before.